When the image view shows a picture reduced (1/2, 1/4, 1/8 and the steps in between, including the reductions a "fit" zoom uses), fine detail reads wrongly. One-pixel lines, grids and dithering come out as dots or moiré instead of the even grey they average to. That misleads anyone judging a reduced result against its source. Reduced views should show each screen pixel as the true average of the image pixels under it, at the same cost per paint at every zoom. Arrow, wheel and page scrolling should also move by fixed screen distances, never by fractions of the image.

Today PaintShrunk takes the image pixels that cover the area and has the painter draw them smoothly scaled down by an integer `shrink`. The painter's smooth transform interpolates between nearby samples rather than averaging the whole area. A reduction by 4 or 8 therefore picks a few samples per screen pixel, and a one-pixel line ends up either present or absent depending on where it falls. There is also no way to express a fit's non-integer reduction. The signature only knows `shrink`.

My plan is to give PaintShrunk an optional pointer to area-averaged copies, a ReducedCopies from the new reduced_copies header, plus a `zoom` so the scale becomes zoom / shrink. It picks the finest copy no finer than needed: the image itself below a factor of 2, otherwise the 1/level copy, where level is the largest power of two not above the factor. At an exact power of two that copy is drawn one to one. Between powers, only the covered part of the copy is scaled with QImage's smooth scaling, which averages when it reduces. I could compute a fresh average of the full image on every paint instead, but that costs the image size rather than what the view shows. The copies carry the source's cacheKey, so stale ones are ignored and the old interpolating path stays as the fallback.

Making the copies can be slow for large images, so SetBitmap and SetAlternate gain an optional ReducedCopies argument. A caller that built them off the UI thread can hand them in. Otherwise the view builds its own the first time it shows the image reduced. The view keeps bitmapCopies and alternateCopies, and BitmapCopies exposes what has been made so far. Callers need a look to pass copies where they already have them. The main frame probably prepares them in the background and must wait for that work before it is destroyed. For scrolling, I am replacing the fixed 10/100 steps with a public ScrollStep of 20 screen pixels. A page step is the viewport less one step, and a wheel notch moves at most three steps, at every zoom.

Tests should pin down three things. First, on a chart of one-pixel lines, every pixel drawn at 1/2, 1/4 and 1/8 is within 1 of the true block average. Second, single and page steps match ScrollStep and the viewport size at zoom 1 and 32. Third, a wheel notch moves more than zero and at most 3 × ScrollStep. Edge cases to cover are zoom below 1, an empty source after intersection, and copies belonging to a different image.